Running a case from a file does not behave like giving the same case as command-line options. A mistake that counts as a usage error in options, such as an unknown key, a word outside a choice's list or a key given twice, is reported from a file only as a refused case. A file also cannot tell an absent key from an empty one. Case files should follow the option rules, with the same exit codes and defaults.

Today fromJson only fills a std::string error, so the caller cannot tell an unknown or repeated key from a file that is not JSON at all, and every failure comes out as exitRefused. The readers walk the object's items and throw Bad with messages like "unknown choice" or "is not a choice", and those messages do not list the allowed words. The CaseFile also keeps no record of which keys the file held. Because of that, an absent pressure cannot mean 1 atm while an empty text means a value not entered, the way the options work. I add a CaseFileError that holds the message plus a usage flag, and an overload of fromJson that fills it. The string overload stays so that existing callers keep compiling. CaseFile gains a present list of the "fluid" and input keys that were read, and has() tests it, so buildRequest can treat a file like options.

In the reader, Bad carries the usage flag. Each reader looks up only the keys it knows and then refuses the others, so it does not depend on an earlier check. A bad choice word should list the valid words ("laminar, turbulent or mixed"). A wrong type, the wrong format or version, too deep nesting, or a unit unknown to its quantity stays a refusal. Tests should pin down the exit code for each kind of fault, keys accepted in any order, a duplicate key caught as a usage error (I still need to check how the JSON parser treats duplicates), and absent versus empty pressure.